The engine's board calls its side-to-move accessor `Side()`. That now clashes with a shared side-of-the-board type that the rest of the game code is moving to. Inside the engine position class, the member name hides the type, so the type can only be written fully qualified. It also reads as if it returned that type, when it actually returns the engines' 0/1 colour index.

Callers, including the master search, need an accessor name that does not shadow the type. Search and evaluation must behave exactly as before: the same keys, the same move ordering and the same results.

The master search asks the board whose turn it is in several places, always through `board_->Side()`, `board.Side()` or `b.Side()`. `FullKey` uses it to decide whether to fold `BlackToMove` into the hash. `ExchangeGain` uses it to find the pawn removed by an en-passant capture, choosing `to + 8` when White moves and `to - 8` otherwise, and it starts the exchange with `1 - b.Side()`. `IsDraw`, `Captures`, `Search` and the loop that sets `givesCheck` pass it to `KingInCheck`. `Collect` and `RememberQuiet` use it as the first index into `history_`. Every one of these treats the value as the engine numbering, with White as 0 and Black as 1.

The need comes from outside this file. A common `Side` type is being introduced so the game layer stops juggling a ±1 sign, a `whiteToMove` bool and the engine index. `TEnginePosition` lives in the same namespace, and while its member function is called `Side`, that name hides the type inside the class. The header already has to spell the new `ToMove()` accessor's return type as `zelkor::Side`, which shows the clash. Keeping the member named `Side` would make every use of the type near the engine awkward and confusing.

I am renaming the integer accessor to `Mover()` and not making `Side()` return the new type. The search depends on the raw index. `history_[side]`, `1 - side` and `KingInCheck(int)` all want 0/1, and converting an enum back to an int in the inner loops of `Search` and `Captures` adds noise for no gain. Those loops are also the hot path. The header keeps both forms: `Mover()` for engine code, and `ToMove()` for callers that want the shared type. In this file the change is a pure rename. Nothing about the value or its numbering changes, so hashing, move ordering, pruning and draw detection stay identical.

The edge cases are the spots that do arithmetic on the value. `1 - b.Mover()` in `ExchangeGain` and the direction of the en-passant victim both rely on White being exactly 0. The rename must leave `SideToMove` as it is, and it does, since `Mover()` simply returns it. The null-move path and `IsDraw`'s fifty-move check through `KingInCheck(board_->Mover())` must see the same side as before, which holds as long as no call is left pointing at some other function.

Other code has to follow because the old name goes away. `MasterEvaluate` flips its score on the side to move. The ladder tests check which colour a hook is asked to move for. The master test checks that the board is handed back with White to move. `TGamePosition::Load` and its check test also call the accessor. Its `Load` now takes the side as the shared type rather than a bool. Anything else that still calls `Side()` on an engine board will fail to compile, which is the point, so the build will find what is left.

Tests should pin down that nothing moved. The existing master test already checks that after a stopped search the board's `Mover()` is White, the ply is 0 and `Perft(2)` is 2039. Those should pass unchanged. It is also worth checking that `ToMove()` and `Mover()` agree for both colours after `Load` and after a move, so the two views of the side cannot drift apart.